The test for a still window with a hidden tab's banner advances the clock by one and a half auto-scroll intervals, so its comment ("turns") and its check mix up how many turns happen. It should cover exactly one turn, animated to its page, so it measures something precise.

At present the test records the banner's currentIndex and the display's framesDrawn count. It then advances clock_ by 1.5 times autoScrollTimeInterval and expects the index to have changed. Advancing by one and a half intervals lets exactly one auto-scroll fire, plus part of the next interval. The comment says "Turns", plural, which makes it unclear how many turns the test means to cover. The extra half interval adds nothing the test asserts, and it leaves the clock partway into the next period, which obscures the result. I'd rather advance by exactly one interval, so that one turn fires and animates to its page on the loop's clock. Then I check the window's frames at 0.5.

The edge case is the boundary. Advancing by exactly autoScrollTimeInterval has to trigger the turn. That is probably true if the timer fires when the deadline is reached rather than only after it has passed, but the fake clock still needs a look to confirm. The assertions stay the same: currentIndex differs from the saved page, and no new frames are drawn for the banner that is not shown. I reword the comment to say it is one turn.